Today only a config file that holds a password gets a warning when anyone on the system can read it. A key file or passphrase file used for encrypted backups gets no such warning, yet it unlocks every backup made with it. Reading one that others can read should warn the same way, naming the file and the chmod fix.

The settings code has a file-local `warn` that writes "Warning: " and the text to standard error with a raw write, since the log may not be open yet. Config loading checks `info.st_mode & S_IROTH` inline when the file holds a password. The encryption code reads key and passphrase files through `readSmallFile` and never looks at their mode. I want one shared helper in the settings header that both places call. The config path keeps its "password" condition and passes "a password". `readSmallFile` fstats the fd it has just opened, so the mode it checks belongs to the file it reads, and it passes "a backup key" or "a backup passphrase". The message keeps its form: the path, what it holds, "anyone on this system can read", and "chmod 600" with the path. Making `warn` public as `Warn` means renaming its callers in the settings code.

Only the others-read bit triggers the warning. A file the group can read stays quiet, which is why the header comment speaks of "others than the owner and the group". If fstat fails, reading simply goes on without a warning. The e2e fixtures that write a key or passphrase file need owner-only permissions now, so their output stays clean. A test should pin that a world-readable key file produces the warning naming the file and the chmod hint, and that a 0400 file produces none.